The send journal, which keeps the platform's acceptances when a run is cut short, has three weaknesses. Every acceptance rewrites the whole file, so the gap after the server's answer grows with the record. If writing the journal fails, the send carries on as if the acceptance were safe. And a recorded document is recognised by its name alone, so a new file dropped in the tray under the same name is archived without ever being sent. The send should stop and tell the user when the journal cannot be written. A changed document should be sent again.

Today the journal holds the accepted-but-not-archived documents and, per book, the counts not yet summarised. Each change calls Write(), which serialises the whole record and puts it on disk the durable way: write it aside, fsync, rename over, then sync the folder. RecordAccepted returns false when that fails. But TSendAttempt::Send ignores the result and goes on to Archive and RecordArchived, so a failed record is invisible to the user. IsAccepted and ArchiveAccepted match entries on the relative tray file name only. FinishArchive answers a plain bool.

I see three causes. Rewriting the whole state plus a rename and two syncs after every answer makes the window where a crash loses an acceptance longer than it needs to be. Ignoring the return value means a full disk or missing rights silently breaks the promise that a run cut short never sends twice and never loses a count. Keying on the name means a user who replaces invoice.pdf with a different invoice.pdf after a crash gets the new file archived as already sent.

I will turn the file into a log. The first line is the state as one JSON object, rewritten through TDurableFile when the log is opened. Every later line is one change: accepted, done, or summarised. The descriptor stays open for appending, so a change costs one write and one data sync. On reading, a last line cut short is a change that never reached the disk, and I drop it. If an append fails partway, I mark the journal broken so nothing is written after a partial line. Open() is public, so a send can open the log before its first upload; a journal that cannot be written then stops the send before anything goes out. LastError() keeps the system's strerror text for the user's "Détail technique". The destructor closes the log and removes a journal left with nothing to remember. Copying is deleted because of the descriptor.

For identity, each entry stores the size and SHA-256 hex of the tray file's bytes. TSendAttempt takes them before SendImage, so the record after the answer stays short. IsAccepted and ArchiveAccepted finish an entry only when the current file matches. FinishArchive returns Done, Replaced or Left. A replaced file's record is forgotten, but its count stays owed because the server did accept that earlier document. A document that cannot be finished stays recorded and the user is told. An unreadable file gives an invalid identity, which should never match.

In TSendAttempt, when RecordAccepted fails I still archive the document, because it must not go twice whether recorded or not. Then I show the error naming the file, pointing to free space and folder rights, with LastError appended, and return a new JournalFailed result. Callers of TeResult probably need a look so that JournalFailed stops the whole run. The old free functions WriteSynced and SyncFolder go away in favour of TDurableFile and the append path.

Tests should simulate a full disk at two points. In the fixture, TFillingServer redirects the journal's open descriptor to /dev/full, once right after an upload answer and once after a summary is taken. The first must stop the send with the message and leave the document archived. The second must leave the counts owed. Further tests should cover three more cases: a same-named tray file with different bytes is uploaded, not archived; a truncated last line is ignored on reopen; and an empty journal file disappears when the journal is closed.